Pressing Ctrl-C while `vorkactl series` is working on a unit does not leave a clean, recorded stop. The series should end right there with exit code 130, and the unit should be listed in the series record as interrupted. Nothing should be written to that unit after the interrupt, so an operator can abort a run without leaving a half-configured device or an unrecorded gap.

A series goes through units one by one. For each it identifies the unit, reads a backup of its registers, writes the new settings, and records the result, one line per unit in records/series.txt. I need SIGINT to reach the per-unit work. If it arrives during the backup read, that read should stop, no write such as "!0EFW20,500" should be sent, and the series should stop without moving to the next unit. The unit's line in series.txt should still be written and marked as interrupted, and the process should exit with kExitInterrupted (130). The signal handling probably only needs to set a flag that the serial loop checks between exchanges. Whether an existing cancellation path can be reused still needs a look.

The test slows the simulated unit with SetDelayMs(40) so the backup read takes long enough to interrupt. It waits until at least eight messages have been received, which is past identification and inside the read, then sends SIGINT. It checks three things: the exit code, that series.txt contains "VK12345\tTK20MPG v2.4\t", and that the write "!0EFW20,500" was never sent.